Today the code-coverage store can only be asked whether it is collecting and be given address ranges. The user cannot turn coverage on or off, ask whether a given address was covered, clear what was gathered, or keep a coverage session across runs. We want a coverage store that can be enabled and disabled, queried per address and cleared. It should also save to and load from a session file the user picks, so coverage work is not lost and can be shared.

Right now the interface in this header, DbuCodeCoverage, exposes only IsCollecting and a void AddRange. The decorator asks IsCollecting before feeding new trace items, and the default link hands back a store that never collects. There is no way to switch collection, look up an address, reset, or persist, so a host UI cannot offer any of that. I'm widening the interface instead of bolting file handling onto the decorator. Persistence and lookup belong to the store, which holds the merged ranges. The decorator stays a feeder.

I'm renaming the interface to DbuCodeCoverageApi and replacing IsCollecting with Enable, Disable and IsEnabled. AddRange and Clear return int16_t 0. IsCovered is false while disabled. Save and Load go through file dialogs, work whether or not the store is enabled, and return 0 when done or cancelled and -1 when the file cannot be used. The store takes no lock, so its owner must serialise the calls. The decorator's mutex does that. CreateCodeCoverage now returns the new type, and its comment has to say the default store is disabled and can never be enabled. The idle store refuses files with -1.

Every implementer and user of the old name has to follow: the idle default, the decorator, the test double, and the published pointer. Saving should first feed what the provider holds now, keeping those items pending for the next GetChanges, so a save never misses recent items. A test should pin that down: saving through a decorator feeds the items, counts one save, and the following GetChanges still reports them once. The test should also check that the registry's borrowed provider outlives the decorator.